A package whose payload is larger than the controller can be told about currently passes the package check and is only refused once the transfer starts. The controller learns the payload size and each section's length in 24 bits, so such a file can never be sent as written. It should be reported as invalid when it is checked, with a reason that gives the payload size and the limit. When a check fails, callers should also be able to tell how far the last section got: whether its flag and length were read, and whether its CRC was computed.

Today the checker reads the header and version, then walks the eight sections in order. For each it reads the flag and the 32-bit length, computes the CRC over the data and compares it with the stored 16-bit CRC. It uses its own little-endian helpers for this. Nothing compares the total payload, the file size minus the 340-byte overhead, with the 24 bits the header has for it. The transfer code does that comparison against its own limit before sending, so an oversized package looks valid in the reader and fails only after Start.

I will put the test in the checker, right after the version digits and before any section is read. The condition is size >= overhead and size - overhead > largestPayloadSize. The first half keeps a truncated file from wrapping the subtraction, and such a file still fails later with its own reason. The payload includes the data of disabled sections, since it is simply file size minus overhead. So a small enabled section sitting beside a huge disabled one is still refused. Each enabled section's length is part of that payload, so once the payload fits, no enabled length can overflow its 24-bit field, and I do not need a separate check per section. The limit should be defined once in packageLayout, derived from announcedSizeBytes = 3, so that the report code and the transfer's own checks use the same value. The reason names the payload size and the maximum.

For diagnostics, PackageCheck gains two flags for the last section reached. I reset both at the top of each loop pass, next to sectionsReached. lastFlagAndLength is set right after the length is read. lastCrcComputed is set once bytes.crc has succeeded over every byte of the data. A check that stops on a short length or a missing CRC then says exactly which fields it had.

The little-endian reading and writing is repeated in this reader, the package writer and the header report builder. I will move it into one shared helper that is sized by a byte count, so lengthSize = 4, crcSize and announcedSizeBytes drive it. The file reader's 256 KiB chunk also moves into packageLayout as fileReadChunkSize, and the transfer reads with that size instead of its own 1 MiB. The report protocol drops its private limit and uses the shared one.

Tests should cover a single section of exactly 0xFFFFFF bytes (valid), a payload of exactly that size split across two sections (valid), one enabled section a byte over (invalid), and a small enabled section next to a disabled section at the limit (invalid, because the total is over). Existing damaged-file cases should keep their first reasons.